When the crash-recovery folder cannot be made or written to, the editor gives no sign of it. The unsaved text of every open document is then silently not kept, and a crash loses it without warning. Each affected document should show a warning in its own message bar. The warning should say that crash recovery is off, name the folder, and advise saving often.

Right now RecoveryController::watch only connects the document and editor signals, and written() only clears inFlight and reschedules if the entry is still dirty. A false ok is ignored, so failures are invisible. There are two ways recovery can be off. The folder may be unusable from the start. For that, RecoveryStore::mayWrite can be checked in watch, before any edit. Or the folder may vanish or break later, so a write fails. That only shows up in written() with ok false. I want both paths to go through one helper, tellRecoveryOff. It shows a Warning in editor->messageBar() with the native-separator folder path.

A failing write repeats after every pause in editing, so the message must not pile up. A toldOff flag in Tracked makes it appear once per editor. It lives per editor because each document needs its own notice. The test should cover two cases. In one, a file blocks the folder, so the bar shows the message right away. In the other, the folder is replaced by a file after startup, so the first entryWritten is false, and then the bar text starts with "Crash recovery is off", is a Warning and contains the folder.